Today, dropped files are measured inside the app's own process, so a file that hangs or crashes the reader can take the whole window with it. A cancel or closing the window also has to wait until the file being read is done. Measuring should happen in a separate tallimo-measure process. A cancel or close should abandon the current file at once, and the measurer should be told when a run of drops is finished so it can let go.

Right now MeasuringQueue takes a Wake and a Reader, and it falls back to GetPlaySeconds when the reader is null. Its destructor only sets m_stopping, wakes the worker and joins it. CancelAll clears the queue under the lock, and the worker keeps reading its current file until it returns. Once the reader lives in a child process, the queue needs two more signals. It must be able to interrupt the read in progress from the calling thread, in CancelAll and the destructor. It must also announce on the worker thread when no drop is left, so the process can be released. I am bundling these into a Hooks struct passed alongside the reader, and I am dropping the GetPlaySeconds default so the queue no longer depends on play_length.

The worker fires `finished` with the lock released. It fires only when m_waiting is empty and a file was actually read since the last call, which a worker-only m_reading flag tracks. That way an idle loop, or a cancel before any read, does not call it twice. In CancelAll, `interrupt` runs after the lock is dropped, so the hook never runs under the mutex. Both dialogs have to own the process and pass its reader and hooks to the queue. The process must be declared before m_measuring so it outlives the worker. Tests should pin down that `finished` fires once per batch, that cancelling mid-file interrupts, and that destruction interrupts before join.